Analysing a long file is slow. Every display column goes through one strictly sequential chain per channel: scaling, peak envelope, calibration, total level, windowed FFT, bin gains, averaging and row levels. Only the averaging depends on the previous column. Everything before it could run for many columns at once on several cores, but today it is bound up with the averaging state and cannot be done separately. We want the per-column spectrum work to be computable ahead and in parallel, with columns still finished in order. We also want to be able to see how much time each stage takes, so we know where a run spends its time.

Today ColumnPipeline::process sets the column index, then calls processChannel for each channel. processChannel scales the interleaved samples into the one member block_, takes the peak envelope over the window length, applies the optional SPL gain, and measures the total level. It then runs magnitudeSpectrum with the window and transform, multiplies the first bins by binGain_, and feeds that span into averager_.add together with columnsProcessed_. Row levels and bin power densities are then read from average_. The pipeline owns the window, the transform, the bin gains and one scratch block. Because of that, two columns can never be in flight at once, even though only the averager carries state from one column to the next.

I want to split the chain at the averager. The part before it becomes its own object, SpectrumStage. It holds the settings, the AnalysisWindow, the transform and the bin gains, and it computes one channel of one column into a ChannelSpectrum: peakMax, peakMin, totalLevelDb and the fftSize-long block whose first fftSize / 2 values are the gained magnitudes. The window carries its own work buffer, which is why magnitudeSpectrum takes it non-const. A stage therefore cannot be shared between threads; each worker needs its own stage. That fits having the window live in the stage and not in the pipeline. The pipeline keeps the averager, the row levels, the averages and the output column. It gains finish(span of ChannelSpectrum), so spectra computed elsewhere can be handed in, and the columns still finish in order. process becomes compute-per-channel into a spectra_ vector sized from emptySpectrum(), followed by finish. The single-threaded path now computes the spectra of all channels before it finishes any of them.

I could have kept everything in ColumnPipeline and added a "compute ahead" method that borrows its window. That still ties each worker to the one pipeline and its scratch, so a separate stage object is cleaner. ColumnPipeline::create now builds the stage, and returns nothing when the window cannot be built or the channel count is outside 1 to 2, as before.

For timing, ColumnSettings gets an optional StageTimes pointer. I wrap the scaling through total level in a Scaling timer and the transform plus bin gains in a Transform timer. finish runs under a Levels timer. A null pointer has to mean no timing at all, so StageTimer must accept nullptr. The analyze command measures Reading around the session open and can wrap sinks to time them. magnitudeSpectrum gets AVX2 target clones while I am here. Its comment says that nothing is fused or reordered, so results should match.

A few edge cases. finishChannel now builds its magnitude span from fftSize / 2, where before it used binGain_.size(). These have to agree, so binGains(settings) needs a look to confirm it gives fftSize / 2 values. kPeakLimits is indexed by channel exactly as before. The averager still receives columnsProcessed_, which finish increments only after all channels, so a column finished from precomputed spectra gets the same index it would have had. Callers must pass spectra from a stage built with the same settings; finish does not check this. ColumnRunner gets a matching run(span) overload, and the analyze command's signature grows an err stream, so its callers change too.

Tests should pin that process and the split path agree exactly. One case computes the spectra with a separate SpectrumStage and passes them to finish. Row levels, peaks, total level and bin power densities should match bit for bit for mono and stereo over several columns, so that the averaging history is exercised. Another check is that building a stage with three channels or an unbuildable window gives nothing. A last check is that stage times accumulate when a StageTimes is supplied and nothing breaks when it is null.